The box crops list (crops.csv) promises more than it delivers. Its header names box columns (col_x, row_y, width, height), but each row holds only the index, the source path and the crop file. For a rotated-box list the header still names four axis-aligned values, although those crops are cut from four corners. A reader of the list cannot tell which region a crop came from without parsing the crop's file name. Each row should give the box its crop was cut from, and a rotated list's header and rows should give the four corners.

Today `write_crop_list_line` builds a row of three fields: the index, the quoted source path and the quoted crop name. `write_crops` calls it for rotated boxes, and for normal list boxes when text lines are off. The header for both kinds is `CROPS_HEADER_BOXES`, which already names col_x, row_y, width and height. So every row is shorter than its header. In the rotated case the header is also simply wrong, since the crop comes from eight corner coordinates. The box is at hand at the call site: `boxes[i]` for normal boxes and `*pbox` for rotated ones. It just never reaches the row.

My plan is to pass the `crop_box` into `write_crop_list_line` and append its values: four for a normal box, eight for a rotated one. I choose the count from `enable_bbox_crop == BBOX_ROTATED`, the same setting the header uses. I could carry the count separately or infer it from the box. But the header is chosen from that setting, so using it for the rows too keeps header and rows agreeing. The rotated case then needs its own header, `CROPS_HEADER_ROTATED_BOXES`, reading x1,y1 through x4,y4. The header test for the rotated run should expect that header instead of the boxes one.

One edge case matters: the header is written when the lists open. Because of that, the rotated-crop test has to set `enable_bbox_crop` before `open_lists`, not after, or the file would start with the wrong header. For the margin case, the row should carry the margin box, the same box the file is named after (95,95,35,45). The row should not carry the box as listed before widening. That way the name and the row agree. The eight-thread test, where one image is listed many times, should expect the box values on every row. This checks that the longer rows still come out whole under the list mutex.

Tests should pin the exact rows. For a margin box, the row ends with ",95,95,35,45". For a rotated box, the header is the corner header and the row ends with ",60,50,160,50,160,90,60,90". The many-thread rows end with ",10,20,200,150". The crop-writer tests should expect their own box values appended, including on the rows for over-long names. Global-box runs write no crop rows, and that should stay so. Other writers of crops.csv, such as detections and text lines, have their own headers. They probably need a look to confirm their rows already match.